The NSO sources and their tests are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, some lines that would fit are split, and others run past the column limit. Anyone who runs the formatter before a real edit gets a pile of unrelated whitespace changes mixed into their own work, which makes changes harder to review. I want the loader tests, the error-log code and its tests, and the command-line tool brought into line with the formatter's output. Nothing should change in behaviour or in any SQL text.

The loader test file builds XML orders and SQL statements out of long chains of string concatenation. Right now those chains are wrapped by hand. `kCac` is split across two lines even though it fits on one. The `ref` ternary in `PrefixedOrder` is indented in its own style. The `INSERT INTO IE91_NSOFILES` statement in `Register` and the query in `Log12` break at spots the formatter would not pick. Several `EXPECT_EQ`/`EXPECT_GT` calls are split although they fit within the limit. The `<<` message on the `IE92_Note` check hangs off the closing parenthesis instead of sitting on a line of its own. The same drift shows up elsewhere. In the error-log source, `N` is a one-line function body, and the parameter list of `ScriviErrorLog` is wrapped unevenly. In the tool, the `Show` and `Fetch` code wraps by hand, and so does the query building in `LoadProblem`.

The cause is probably that these files were edited without running the formatter afterwards. So the fix is to run the project's formatter over them and accept its output. I could hand-tune the worst lines, or fence the concatenation-heavy blocks with format-off markers to keep the current layout. But hand-tuning would drift again with the next edit, and markers would only hide the problem. Letting the tool decide everything gives a tree where running it again changes nothing. That is the property that keeps later changes clean.

The hard part is making sure no literal changes. Several SQL strings carry deliberate runs of spaces. One example is the `DELETE FROM IE98_NSO_LOGERRORS WHERE IE98_ID_IE91       = ` text in `EliminaLogErrors`, and there are similar ones. The formatter only moves tokens between lines and never rewrites inside a literal, so those strings keep their exact contents. I still want to read the reflowed concatenations closely. That includes the unprefixed order XML, where `"\">1</ID><AllowanceCharge>..."` moves to a new line. I need to confirm that every `+` operand is still there in the same order and that no adjacent-literal joining has crept in. The nested ternary in `Show` gets its arms aligned, but its conditions and results must stay the same. The same goes for the lambda passed to `AddOnProgress`: it is re-wrapped, but its captures and parameters stay untouched.

Some of the new layouts look a little odd. The `Scalar(...).Text()` call in `LoadProblem` ends up with `key)` and `.Text()` on their own lines. The `.Text().find(...)` chain in the code-12 test is split across several lines. I'll leave these as the tool emits them rather than restructure the code to please the formatter. Pulling the query into a local variable, for example, would be a real edit, and it does not belong in a pure formatting pass.

Beyond the loader test, the same pass has to cover the error-log implementation, its test, and the two tool sources. Otherwise the next person who runs the formatter gets the same stray churn from those files. Other NSO files may need the same treatment and still need a look. I will touch no logic, no names and no test expectations.

For verification, the existing suites should pass unchanged, since behaviour is identical. These include `LoaderTest` and `ErrorLogTest`, covering things such as the code-12 log count, the `IE92_Note` value "prima nota" and the deletion counts. The other check that matters is idempotence: running the formatter again over the touched files should produce no further changes. That is what stops this problem from coming back.